When photos are added to a project, files that cannot be read as pictures are handled poorly. Fake, empty or cut-short files either slip into the slideshow or, if nothing usable is found, produce only a vague "no images in folder" message. Such files should be left out of the project, and the user should get one error message that names each skipped file with its reason.

In Ui, showAudioNotAddedMessage builds its message from the audio body text, adds the reason lines through missingFilesText(reasonTexts(...)) when the list is not empty, and passes the result to tell with the audio title and close button. The photo message needs exactly the same shape with different text ids. Copying the body-building code would duplicate it, so I am moving it into a private helper, tellNotAdded, that takes the title, body and button ids. The audio method becomes a one-line call to it, and so does the new showPhotosNotAddedMessage. Reason lines go through reasonTexts and are HTML-escaped, so a name like "<i>.jpg" must show literally. With an empty list, the message shows only the body.

ProjectPage then checks the files first and adds only the readable ones. It posts the photo message on a zero-delay timer, so the message comes after a drop ends. The header gets the declarations. Tests should pin down the error icon, the escaped reason lines under the photo title and body, and that the message arrives only after adding returns.